The German build has no translations yet for the share sheet's Copy and E-mail entries, or for the names and hints that a screen reader announces for the symbol keys. Those keys are plus, minus, times, divide, equals, clear, change sign, decimal separator, switch units, choose units, calculator and converter. German users of VoiceOver or TalkBack should hear natural German for each key and its action, and the share options should read in German. This matches what the Spanish, Italian, Catalan, French and Brazilian Portuguese builds are getting at the same time.

GermanStrings fills in the inherited LocalizedStrings fields in its constructor. It also keeps a sameAsBritish list of field names whose German text matches British English exactly. The constructor currently ends at the unit-of-measurement strings and hp_M, then composes the regional Renminbi name. It never sets Copy, E_mail or any of the Key_* labels and hints. Those are probably new fields on LocalizedStrings, and the other language classes are filling them in alongside this one.

I'll set each one in the constructor, grouped under a short comment, after hp_M and before composeRegionalNames. I'll use forms that read naturally aloud: "plus", "minus", "mal", "geteilt durch", "gleich", "löschen", and so on. Each hint except the two mode hints describes the action in the infinitive style German interfaces use. E_mail becomes "E-Mail" with a capital M, which is German spelling and differs from the British form. Key_plus and Key_minus are the lowercase words "plus" and "minus". If the British strings are also lowercase "plus" and "minus", which is likely but worth confirming, those two match exactly, so I'll list them in sameAsBritish as the French class does with Key_plus. I still assign them explicitly, as French does. I don't know how the list is checked, so that needs a look: there may be a test that German and British really are equal for each entry listed. If the British wording is capitalised or different, the entries must be dropped.

A test should pin down three things. Every new field is non-empty for German. The two sameAsBritish entries are byte-identical to the British values. E_mail and the other German strings really differ from the British ones.